The check test for simulator refusals fails on some rows even though the right message is printed. When a row's detail carries a long word, such as an address, that runs past the end of a table line, the printed table splits it. After the table is joined back together, a blank sits inside the word, so the expected text is no longer found. The test should accept the detail however the table wraps it.

Today the test looks up each expected row in run.rows, compares the verdict, and then requires e.detail to appear as a substring of the row's detail. The detail comes from the printed table after joinedCheckTable rejoins continuation lines with a single space. That works for prose, but a word longer than a table line, typically an address, gets cut at the line end. Rejoining then puts a blank into the middle of the word, so the substring search fails.

I'll add a helper to the check_table support header that removes every space, and compare both sides with blanks stripped. Fixing joinedCheckTable itself would mean guessing whether each break fell between words or inside one, which it cannot tell. Stripping blanks on both sides loses word boundaries, but a substring match on real detail text stays specific enough. The failure message still prints the unmodified detail, and the hint check is left as it is.